When ruda runs as a console service, every received message and event prints a line. On a busy bot this drowns out everything else. There is no way to start headless with those lines off, so the operator has to put up with the noise. Events must still reach the plug-ins.

Separately, a build that includes the desktop front end still refuses to start without --headless. It should open the desktop window.

Today main parses --dir, --debug and --log-file into the headless options and hands them to RunHeadless. Anything else that is not a subcommand ends in the message that the desktop front end is not part of this build, and main returns 1. The host's Start always turns on all receive filters with set_all_filters(true). So a headless run always prints one line per received message or event.

I'm adding a --quiet switch next to --log-file. It is accepted only when no subcommand words came before it, the same guard as the other flags, and it sets a quiet field on HeadlessOptions. Rather than switching filters off after start-up, which would let the first lines slip through, the host gets a setter that chooses whether Start turns the filters on or off. Headless code probably passes !quiet to it before Start, though I still need to check headless_main. The filters only govern logging, so plug-in delivery stays as it is. The usage text should name the flag and say exactly that: the six receive filters start off, and events still reach the plug-ins.

For the desktop path, when RUDA_HAVE_GUI is defined I include the Qt desktop entry and return RunDesktop with run_dir, argc and argv. The old error message stays only for builds without the GUI.

A test should check three things. A headless host started with quiet has all six filters off while plug-ins still receive events. Without the flag the filters are on. A --quiet that comes after a subcommand word is not taken as the flag.